When holes are punched in place of drilling, a punch leaves the tool put down, so the next cut can be made with no tool or the wrong one. Every cut after a punch should use the knife again, whatever the cut order (plain, pen before knife, nearest first) and with or without frames, so the output is cut properly.

The writer tracks the current tool only through the SP lines it writes, `*links_.sp_keep` and `last_output_tool`. With `substitute_punch` set, a punch command puts the tool down on the plotter, and nothing in the stream asks for a tool again. If the next PD follows the punch without an SP in between, it cuts with no tool. Which moves come next depends on pen-before-knife ordering, motion optimising and frame breaks, so fixing the order in each of those paths would be fragile.

I would rather keep two members in the writer: the last tool chosen and whether a punch has put it down since. Every SP write sets the first and clears the second, including the frame reset that writes SP0 and a plain SP value line. A Punch with `substitute_punch` on sets the flag. In `append_pair`, a PD with the flag set first writes SP again, and also updates `sp_keep` and `last_output_tool`. A tool of 0 is not chosen again. `make_plot_stream` resets both members. The test should write random hole files with every order, both models and frames on and off, and check that every PD after "!*" runs under the knife's SP.